When a live session is recorded into the scene, the first key on a recorded curve can hold the zeros the outputs had before any frame arrived, not the first frame actually streamed. A recording should start from real data. The live test should catch any regression of this.

The live test in MarvikLive already serves a skeleton, records keys and checks the saved scene for the connectAttr lines and the absence of netDevice. It never looks at the values on the recorded curves. So a take whose first key is the outputs' initial zeros, rather than the first streamed frame, passes unnoticed. I add a check on the saved scene text. I find the Hips0_translateY anim curve's setAttr block and read the first time/value pair after the closing bracket of the index range. Frame must be 0, and the value must be well above zero, greater than 50, because the served hips sit clearly off the origin.

I parse the text with sscanf rather than loading the scene. It keeps the test light, and it needs cstdio. I assert that the curve is found before indexing, so a missing curve fails cleanly instead of reading garbage. If the value check fails, the message prints the curve text, to help diagnosis.

The fix itself is probably in the recorder and stream store, which also change. This test only pins the outcome end to end.